Some source files no longer match the project's formatter output. Two `if` statements in `Install` are wrapped across lines even though each fits on one line, and an array initializer elsewhere is packed differently from how the formatter lays it out. Formatting checks should pass again without anyone hand-editing the layout.

In `Install`, the two `if` statements that plan the credentials file (with `DefaultCredentials()` and `{.keep = true}`) and the installation record (with `InstallationRecord()` and `{.replace = *owned}`) each break before `!planned`. The neighbouring call that plans `paths.config` already sits on one line, so these two look like leftovers from a narrower column limit or an older formatter setting. The fix is to rerun the formatter and keep its output. Joining each statement onto one line is then only a whitespace change. The early returns of `planned` and the order of the `Add` calls stay exactly as they are.

I'm not going to hand-edit only this file. Another file's `kDocumentationHosts` initializer also gets re-laid into aligned columns by the formatter, so it is cleaner to reformat everything in a single pass. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.